The durable-write helpers in this file contain two nearly identical loops. One writes every byte through write, the other through pwrite at an offset. Each loop resumes after short writes, retries on EINTR and turns a zero-byte write into EIO. Any later fix to that retry logic has to be made twice, and the two copies could drift apart. I want one shared body for the resume-and-retry logic so that the sequential and positional writes cannot disagree. Callers should see exactly the same behaviour as today, including which errno is reported.

At present `write_all` moves a pointer and a remaining count through repeated ::write calls. Further down, `write_all_at` does the same with ::pwrite and also advances `offset` by each `n`. Both continue on EINTR and return false on any other negative result. Both set errno to EIO and fail when a call returns 0. The only real difference is how the next chunk is placed: a plain write relies on the file position, while pwrite needs the starting offset plus whatever has already been written.

I plan to move the loop into a template, `put_all`. It keeps a single `done` count and calls a callable with the rest of the buffer, its length and `done`. `write_all` passes a lambda that ignores `done`. `write_all_at` passes one that calls pwrite at `offset + done`. The same callable shape covers both cases. I prefer this to making write_all_at call lseek and then write_all, because that would move the file position and turn one call into two. I also prefer it to an enum or bool switch inside one function. A template adds no indirection, and the EINTR/EIO handling sits in one place. `write_all_at` moves up next to `write_all`, and the comment on `read_all_at` now stands by itself, noting that it fails at end of file. The pread loop is left as its own loop, since it has a different end-of-file meaning.

The edge cases are the ones the loops already handle. An empty buffer makes no call and returns true. A short write resumes at the right place. For pwrite the offset must be `offset + done`, not `offset` alone, or resumed writes would overwrite the first chunk. The cast of `done` to off_t is intended. Existing durability and telemetry-log tests exercise both paths, but if they keep passing, that alone does not show that a resumed short write behaves as before. A direct test with an injected short write would pin down the offset arithmetic.